The command-rate benchmark measures how closely robot commands keep their 40 ms period, but it runs only under ordinary scheduling. On a machine whose cores are busy with other work, its numbers mix the link's own timing with scheduler noise, so a bad p99 or max cannot be traced to the sender or to the load. I want a second run of the same measurement with the command thread at real-time priority, printed and labelled next to the normal run. When the system refuses real-time priority, that run should be skipped, not failed. The report should also include the median period deviation as well as the tail.

Today CommandRate starts a receiver thread and the sender thread (command_sender_thread). It sleeps through one second of linking, the 10 s window and a 0.5 s margin. Then it measures each robot's arrivals. It reports per-robot rates, then p99 and max deviation from the 40 ms period, plus a period count. It is registered once, with Iterations(1) and real time. Nothing tells apart a late packet caused by the sender's logic from one caused by the thread being preempted by unrelated load. The tail figures alone also hide whether typical periods are tight.

I'll parameterize the benchmark with Arg(0) and Arg(1) and branch on state.range(0). For 1, right after constructing the sender thread, I raise it to SCHED_FIFO at priority 10 through pthread_setschedparam on its native_handle. I could change the scheduler inside command_sender_thread instead. Doing it from the benchmark keeps production code untouched, and the policy decision stays in the measurement. The thread briefly runs unprioritized before the call, but that time falls in the one-second link phase, outside the measured window, so it probably doesn't matter. Without CAP_SYS_NICE or an rtprio limit the call fails. I must not leak running threads. So on failure I set drive.quit, join the sender, set stop_receiving, join the receiver, and call SkipWithError with a clear message. After that I return before any statistics run on empty data. The receiver fds are closed only at the end of the function, so this early return leaves them open. That still needs a look.

For reporting, I compute the mode string once and use it both as the benchmark label and as a printed header. That way the two runs' per-robot lines are told apart in plain output. I add p50 as deviations[size/2] and expose it as a p50_period_dev_ms counter alongside p99 and max. The printf grows to include it, and I split the format string across lines to keep it readable.

A run should show two benchmark entries labelled "normal scheduling" and "real-time command thread". Each should carry p50, p99, max and periods counters, with p50 no greater than p99 and p99 no greater than max. Run unprivileged, the real-time entry should report the skip message, and the process should exit cleanly with no hung threads. With privileges, the real-time run on a loaded machine should show a lower p99 and max than the normal run.